When the process or the system runs out of file descriptors, a listening server socket cannot accept the pending connection. The connection stays queued, so the listener stays readable and the event loop spins at full speed. Under descriptor exhaustion the server should keep running, drop the connections it cannot take and log this once, and go back to accepting normally once descriptors free up.

Right now HandleAccept calls accept4, fires Notifier().Accepted(), and returns without doing anything else if accept4 failed. With EMFILE or ENFILE the connection stays in the backlog and the listener is reported readable again right away, which makes a busy loop. I plan to keep one descriptor in reserve, opened on /dev/null with close-on-exec, from the time the listener opens. On EMFILE/ENFILE I will release the reserve, accept the connection, close it at once and then reopen the reserve. If that succeeds I rearm. If some other thread or program took the freed slot first, I rest with a QTimer for a short time before rearming, and I check that the listener is still connected. Retrying immediately would just bring back the spin.

For logging, I will warn once when the first connection is dropped, giving the limit and saying whether it is our limit or the system's. I will count drops in dropped_ and log the total once a later accept succeeds. After a successful accept I also reopen the reserve if it is missing. CloseConnection has to release the reserve once the socket is closed. A test should hit a low RLIMIT_NOFILE and check that the connection gets dropped rather than left queued, and that accepting works again when descriptors come back.